The frame renderer does more than draw. A frame from the clock runs a tracker callback that evaluates the timeline. Drawing reads whichever scene and live camera the store has current, and the render-scene passes touch the store's current scene along the way. Picking selects the object itself, or sets the control object. So a frame cannot be drawn for an arbitrary scene and camera without disturbing editor state, and ordering is hidden inside the renderer. Drawing should instead be a plain query: draw the scene and camera it is handed, report a pick, and leave all editor decisions to the caller.

Today `drawFrame` collects passes from `scenes_.activeScene()`. `prepareMeshInputs` copies `scenes_.liveCamera`, and the pass loop saves `scenes_.currentScene`, which suggests it switches the store's current scene per pass and restores it afterwards. `RenderFrame` also calls `trackerHook` when `trackerPlaying` is set, before the frozen check zeroes `time_`. `PickObject` applies the selection, or the control-object assignment, directly. Every one of these reads or writes shared editor state from inside a draw.

I will pass the view in explicitly as a `FrameView`, carrying a scene index and a camera. `RenderFrame`, `renderFrameAtTime` and `PickObject` each take one. `drawFrame` takes the view, the time and a forced guides-hidden flag. `DrawScene`, `drawObject` and `buildTimed` carry the scene index instead of leaning on the store's current scene, and `prepareMeshInputs` takes the camera. The obvious alternative is to keep the save-and-restore of `currentScene` and the live camera. I reject it because the renderer would still write editor state, and it could not draw a view that differs from what is current. The tracker hook goes away entirely. The caller evaluates the timeline first, then asks for a frame of whatever scene and camera that leaves current, so the `<functional>` include is no longer needed.

Edge cases:
- Guides were read straight from `switches.guidesHidden`, but scene images must always hide them. I will keep a per-frame `guidesHidden_`, set to the switch or the forced flag, and have `shown` use it.
- `inGroup` only needs the `groupOnly` switch, so it becomes a free helper taking that flag.
- `animationFrozen` still forces time 0.
- `PickObject` will return -1 for the background and for indices 254 and 255, leaving the editor to select or assign control.
- `renderSceneImage` falls back to `liveCamera` when the camera slot is out of range, and uses the modifier time of the last clock frame.

Elsewhere, `buildMesh` needs a scene parameter. `drawEditorOverlays` must take the view, so the modifier sphere and control lines follow the view's scene and camera. The selected modifier index can still come from the store. Callers of the three entry points need a view. Most will build one from the current state, probably through a `currentView` helper. The editor's main loop must run the timeline before rendering while the tracker plays, and apply pick results itself. Those call sites still need a look.

The old test of the tracker hook goes. The new test should render a view whose scene contains fog, a lit ball and a lamp, with guides visible. It then switches the store to a second scene that has a white screen layer, moves and zooms the live camera, and renders the same view again. The image must match the first one exactly. The store's current scene and live camera must stay as they were set, proving the frame neither reads nor writes them.